Releasing prefixes, merged processes and their original nets through the interface only works in one unstated order. A merged process made from a prefix read from an ".mci" file keeps using that prefix's net, so freeing the prefix first leaves the merged process pointing at a deleted net. A net read along with a ".mp" file leaks unless the client asks for it and frees it. Clients need every one of these objects to be releasable in any order, with each net deleted only once nothing uses it. Clients also need a way to get a prefix's original net, and clear behaviour for null file names and for handles of the wrong kind.

Today TESKAL_free_memory just deletes the abstract_object behind a non-null handle. The prefix readers create the prefix with no net. The prefix then makes its own net while reading the file and owns it outright. TESKAL_ll_merge and TESKAL_stg_merge build a merged process over the prefix's original net, which the merged process "shares and does not own". TESKAL_read_mproc hands the client both the merged process and its rebuilt net. The client has to fetch that net with TESKAL_get_mp_net and free both objects itself.

Each of these has a hazard. Freeing a read prefix before the merged processes made from it deletes the net under them. For a ".mp" file, a client that never calls TESKAL_get_mp_net leaks the net. A client that frees the net before the merged process leaves the merged process dangling. The header tells the client nothing about order, so using it correctly depends on knowing these internals.

I considered three other fixes. A merged process could copy the net, but that is costly and still leaves the read case awkward. The header could document a mandatory release order, but clients would still get it wrong silently. The client could simply own the prefix's net too, but then every existing client that never asks for it would leak it. So I am making these nets shared, with explicit holders. The holders are the object read with the net, every merged process made from a prefix over it, and the client once a getter has handed the net out. The net goes when the last holder lets go. TESKAL_free_memory on the net's handle counts as the client letting go, and the client may do that at most once. TESKAL_done drops whatever the client still holds. In the implementation, TESKAL_free_memory will route through a release function instead of a plain delete. The prefix readers will give up their private ownership of the net and register it as a shared net held by the prefix.

Nets the client read or built itself stay the client's, exactly as before. Builders given a shared net do not hold it. That matches the existing rule that a net given to a factory is released only after the builder and its result. I also want getters for a prefix's original net, one per net kind: TESKAL_get_ll_prefix_net, TESKAL_get_stg_prefix_net and TESKAL_get_hl_prefix_net. A handle of the wrong kind is an Error and gives null. TESKAL_get_mp_net keeps accepting any kind of net. Given a plain net, it returns null without an Error, so generic cleanup code can call it on whatever a reader returned.

There are some edge cases. A null file name must behave as a file that cannot be opened, for every reader including TESKAL_read_mproc. For the prefix readers that ends the process, since those already pass "" for a null name. The builder calls must report a non-builder handle as an Error and then return null, 0 or an empty text without doing anything else. I still need to check that the builder implementations actually do this.

Besides the readers and TESKAL_free_memory, several other places still need to be looked at and adapted. TESKAL_read_mproc has to register its net as shared. The merge functions have to add a holder. TESKAL_done has to release the client's remaining holds. The new getters have to check the handle's kind. For tests, I want to pin down a few things. Every net reader given a null name should yield an empty net, print "cannot open \"\" for input" and reach error level 2. Calling TESKAL_get_mp_net on the result should give null or the original net, and freeing both should be harmless. Prefixes, merged processes and fetched nets should be freed in every order without crashing. A net that is never fetched should still be freed when its last holder goes.